Importing a JSON dictionary into a mapped model class with a key mapper is slow. For every model made, every property's name goes through the class and global mappers again to get its JSON key path, even though the answers never change for a given pair of mappers. Mapped imports should reuse those key paths while giving exactly the same results.

Today importDictionary walks the class table's slots and, whenever a class or global mapper is set, calls mapToKeyPath for each property on every import. A mapper's answers are remembered and never change, so the list of key paths for a class depends only on the pair of mappers. I want the class to keep one list per pair, built once by a callback the importer passes in and in the same order as the slots. A one-entry atomic "last used" pointer makes the common case of the same pair every time skip the lock. The entries hold the shared_ptrs so a freed mapper's address can't be reused by a new mapper and give a false match. The vector only grows, so the pointers handed out stay valid without a lock.

The case where a program keeps making new global mappers needs a limit: after 8 pairs are stored I return null and the importer maps each name itself, as it does now. A test should check that imports under two different mapper pairs each get their own paths, that imports without mappers stay unchanged, and that the fallback past the limit still imports correctly.